In the synonym dictionary, the brief and minimal detail levels drop every label. That includes the labels that change what the words mean: a sense's relation, such as "сходный термин" or "связанный термин", or its register, and a word's register, such as "прост.". Without these labels, a similar or related term reads as a plain synonym. They should stay visible at every detail level.

The synonym entry maker currently overrides only markQueryWord. For detail levels it relies on the shared HtmlEntryMaker handling, which at the brief and minimal levels probably strips labels without regard to what they say. That is fine for most labels, but for synonyms the relation and register carry meaning. I would rather not change the shared stripping for every dictionary. Instead I'll override applyDetailLevel in SynonymEntryMaker, with the same signature (document, keepHeading, dropLinkLists, focusOnSense, senseNumber). Before the base pass runs, it re-tags the meaningful labels as "SenseLabel" and "WordLabel" elements. No detail level names these elements, so they survive. The stylesheet probably needs rules to render them.

Edge cases: a sense whose relation is a plain synonym should lose its label as before, since only non-synonym relations and registers matter. A word's register sits on the word, not on the sense, so it needs its own element. When focusOnSense picks one sense, only that sense's labels should remain. Tests should cover the brief and minimal levels. They should check that "сходный термин" and "прост." still appear, and that a plain synonym relation stays hidden.